A pushed work order can be stored in the jobs file even when a result file saved against it would be larger, in bytes or in values, than the program reads back. A save copies the whole work order into the result file and adds its own members and the screenshot, so the saved file can become unreadable and its task never shows as passed. The jobs file should accept a work order only if every result file saved against it will still read back, and it should refuse any larger one with a reason that says which limit would be exceeded.

At the moment `JobsFile::Write` writes whatever array it receives as indented JSON through `AtomicFile::Write`. It never asks whether anything built from that array can be read again. A save in job mode writes a result file named after the site, antenna, test and work order. That file carries the work order along with its own members, a base64 screenshot of up to `PartitionFiles::MaximumPictureBytes`, and other data. A work order that fits in the jobs file can still produce a result file above `CdmFileNames::MaximumFileBytes` or above `OutsideJson::MaximumValues`. When that happens `JobManager::ResultFilePassed` cannot read it, and the measurement the user already made is effectively lost.

Checking at save time comes too late, because the user has already done the work. I will check when the work order is stored. Each work order leaves a fixed room in bytes and in values for what a save adds, `JobsFile::ResultRoomBytes` and `JobsFile::ResultRoomValues`. A work order is accepted only if its own indented document plus that room stays within the result-file limits. The jobs file as a whole must also stay within its `MaximumBytes` and the value limit, because each order sits more deeply indented there than in a result file.

To measure without serializing, I reuse the extent computation. `QtJson::IndentedExtent` measures each order once. The container arithmetic now lives in a private `ContainerExtent`, and I move it into `QtJson` with `AddElement`, `AddMember` and `Result`. That lets the whole file's extent be built from the per-order extents without measuring anything twice. Since these sizes now get computed on every push, I also want `StringBytes` to step over runs of plain characters quickly.

`Write` becomes `ReadsBack` followed by the write. It sets `*opened` to false before refusing, so a caller never sees a stale value. It returns the refusal text through a new out-parameter, which the REST routes probably need to report. Those routes and their tests still need a look. The text takes the form "A result file's bytes would hold N, more than the M that the program reads", and similar forms cover the result file's values and the jobs file's bytes and values.

The boundary needs the most care. A work order whose document bytes plus the room equal the maximum exactly must pass, and one byte more must fail. The comparison is strictly greater-than to match that.

The test for the report generator should pin two things. First, a save against a roughly 1 MB work order in job mode, with the largest screenshot, writes a file no larger than the order's document bytes plus `ResultRoomBytes` and with no more values than the order's plus `ResultRoomValues`. `JsonDocumentCheck` reads that file as complete, `ResultFilePassed` reports it as passed, and the parser lists the job with one task. Second, the padding is grown so the order sits exactly at `MaximumFileBytes - ResultRoomBytes`, and `ReadsBack` accepts it. With one more character it refuses with the exact message, naming `MaximumFileBytes + 1` against `MaximumFileBytes`. That ties the room constants to what a save actually writes, so raising the picture limit or adding members to a result file will break this test rather than passing silently.